When odbdiff writes past the shell's file size limit (ulimit -f), the process dies silently and leaves its private folders behind. It should report the failure and clean up, as it does for a full disk.

Right now main does nothing about SIGXFSZ. Its first step is RestartWithHugePageHeap(argv), and then it parses the command line inside a try block. With the default action, a write that crosses RLIMIT_FSIZE raises SIGXFSZ and the kernel kills the process on the spot. No error path runs, no message is printed, and the cleanup of private folders never happens. If the signal is ignored instead, the same write fails with EFBIG, and the error handling that already deals with a full disk probably reports it and removes the folders. I want to check that those write paths treat EFBIG like ENOSPC and do not match on ENOSPC alone.

I set SIG_IGN at the very top of main, before the restart. An ignored disposition survives exec, so the restarted process and any worker processes inherit it without being told. This is simpler than installing a handler, because a handler would be reset to default on exec and would have to be installed again in each child. A test should run odbdiff under a small ulimit -f, check that it exits with a reported error and not a signal, and check that no private folders remain.